When a standard table or recording plays without looping, it ends in the middle of synthesizing a packet. The full switch-off currently runs from inside the per-sample path: journal line, playback stop and switch-off commands. The per-sample path should only mark the end there. The complete switch-off should happen once, after the packet or render is finished.

Today StopAfterOnePeriod, reached through _CheckStandardLoop from _GetMainFunctionVoltage, calls the stop callback and then SetOutputFunction(0). That setter does everything: it writes the journal line, stops playback and probably sends switch-off commands. All of that runs inside the sample loop, partway through a packet. I want the sample path to leave the output exactly as a stop does, with g_MainOutput at OUTPUT_OFF and the play time reset to 0. It should only set a pending flag. The packet builder then calls SetOutputFunction(OUTPUT_OFF) once TakeOneShotEnd reports the end, and the offline renderer does the same after its array. A relaxed flag is enough, because the thread that runs the synthesizer both sets and takes it.

Other changes follow from this. PlaybackStopRequested has to report a pending end. Change() has to clear any leftover flag so a new run does not inherit one. The header comments need updating. The test should pin down that the callback fires once and that output and s_t are both zero. It should also check that the journal stays empty from the sample path, and that the end is taken exactly once.